The auto-exposure unit tests have grown long and repetitive. They carry a picture helper with a private setter and a separate run-expansion helper. They spell out nearly identical expectations for each exposure mode and calibration gamma, and list gamma-level checks one per line. That makes them hard to read and easy to let drift, and the mode variants do not check the same fields. I want the tests shorter and table-driven, with every case checked on the same fields. Coverage of histogram counting, scanning, gamma levels, the three exposure modes and storing into the tone state must stay at least as strong.

Today the test picture is a class with private fields, a public Set that writes one pixel bottom-up in blue-green-red order, and a constructor that takes already-expanded inside pixels. A free function Runs turns (count, red, green, blue) runs into those pixels, and every caller but the histogram test wraps its runs in it. The histogram test also uses Set to paint two pixels into the white frame row at y = 0, then measures rectangles at y = 0 and y = 1 of a 4×3 picture. The auto-exposure tests are two separate tests: reflective at calibration 1.8 and 0.9, and positive film with ten bright greens together with reflective with those same greens. Each asserts a different subset of the result.

I'll make the picture a plain struct that takes the runs directly and expands them in its constructor, so Runs and Set both go away. The one place that needed Set was the frame trick. Instead I'll grow that picture to 4×4, so the inside is 2×2. The first inside row is two pixels of (7, 8, 9), and the second is 10 and 20 in red. The "top" rectangle becomes {1, 1, 2, 1}, the "middle" becomes {1, 2, 2, 2}, and the over-large rectangle now covers 16 pixels instead of 12. This still pins the top-down row counting and inclusive bounds, and the empty rectangle {2, 0, 1, 2} still counts nothing. I prefer this to keeping Set, because the picture then describes itself fully in one expression.

For auto-exposure I'll merge the four configurations into one table-driven test. Each row holds the bright-green count, mode, calibration gamma, expected highlight, gamma, and red and blue balance, with SCOPED_TRACE giving the bright-green count and calibration gamma. Every row then checks shadow 35, unit channel gammas, zero offsets and zero green balance. That adds checks the old reflective-with-bright-greens test never made, including a blue balance of log2(110/245), about −1.155278. It also adds highlight and balance checks for the 0.9 calibration row. The gamma there is 1.889288 / 2 within 1e-4, as before. The comment keeps the arithmetic for the 210 range, where q of 0.31 is raised to the 0.5 floor, giving gamma 2.0.

The gamma-level checks become a small array of (level, expected) pairs streamed with the level on failure. The negative-film channel gammas and offsets become two arrays checked in a loop over the three channels, streamed with the index. The PrintPixels helper now returns runs instead of pixels, since the picture does the expansion.

In the storing test I want to build the result with brace initialisation. That depends on AutoExposureResult being an aggregate with fields in exactly the order channelGamma, channelOffset, highlight, shadow, gamma, channelBalance. I still need to look at the struct to confirm the order. A mismatch could compile silently only where swapped fields share a type, because brace initialisation refuses any narrowing conversion. The expected values 490, −10, 500 and 100 stay as they are.

The main thing to verify after rewriting is that every old numeric expectation still appears. The table only adds assertions, and the failure messages give the bright-green count and calibration gamma, which the last two rows share. I'll also make sure the 965 − brightGreens + 10 run keeps the inside at 40 × 25 = 1000 pixels for the 42×27 picture. With bright greens at 0 and at 10 the runs sum to 1000, so the constructor never reads past the end.